The print status is a bare integer. Tests set and compare magic numbers: 0 for printed, 1 for not opened, 2 for failed midway, 5 for off. Readers cannot tell what each number means, and a typo compiles silently. The collection report test should state its expected outcomes by name.

The collection report test seeds gPrint.gPrintStatus with 5 before a run with printing switched off. It then expects 0 afterwards, and expects non-zero when the LPT1 output cannot be opened. Across the suite those numbers mean the same things: 0 is printed, 1 is the port not opened, 2 is a failure midway, and 5 is printing off. Once the status becomes a named enumeration, these integer comparisons probably no longer compile against it, or at best stay unreadable. So each literal maps to its name: Off for the seed, Printed for the switched-off run, and not-Printed for the failed open.

I keep the inequality for the failed open rather than pinning NotOpened. The test only cares that nothing is reported as printed and that the invoice file ends closed. The same translation is needed in the drawer, cash count, closing, order document and printer stall tests. Printing switched off must still count as Printed, because nothing was due.